In the SGPA calculator, clearing a subject's grade field does not drop that subject's grade. The last accepted grade stays counted, so the next calculation silently uses a value the user no longer sees. An emptied field should stop counting toward the SGPA. The grade tables must match what is on screen.

Today, when a grade input's line edit is cleared, `gradePoints()` still holds the last accepted value for that subject. The tests even assert this: "Lab" keeps 7 after clearing, and "Physics" keeps 9 after the field is emptied and the overlay closes. That is the behaviour I want to reverse. The grade map should follow the visible text. An empty field means no entry for that subject, not a stale one. I'd rather remove the key than store some zero or sentinel. Later code probably treats any key as a graded subject, so a zero could drag the average down.

I expect the page code to handle an emptied line edit by removing the subject from its map. The existing tests flip to checking that `gradePoints()` no longer contains "Lab" and "Physics". The semester-change path should be unaffected. After a new semester the gauge still shows until the next calculation, and the map is empty. Both tests should pin down the absence of the key, not a particular value.